The PTZ page talks to the camera head straight from the window's own thread. Every preset, tour and pattern action, and the preset and tour queries, holds the window frozen until the device answers. Saving a preset is the worst case: it renames, then waits a fixed pause before storing, and the window cannot repaint or respond during that pause. The same freezing happens on the other pages that call the device. The window should stay live while any device call is in flight. Each action should still report the same status and failure messages it reports today.

Right now each handler in PTZPage calls a TMV_NET_* function directly with m_handle and reads the integer status it returns. It either shows that status through MsgBox::Instance()->ShowResult or updates the combo boxes and button text. QueryTours passes two lambdas into QueryList that also call the SDK directly. OnSaveButtonClicked is the clearest problem. It calls TMV_NET_PtzPresetControl with mode 1 to rename, then QThread::msleep(200) on the GUI thread, then calls it with mode 0 to store. For that whole stretch the event loop is stalled. Any slow network reply stalls it just as badly on every other button.

I want one shared way to make a device call that keeps the window's event loop running while the call is in progress, and still hands back the same status synchronously. The form I'm settling on is DeviceCall::run, which takes the SDK function and its arguments. Then every call site keeps its shape: same function, same arguments, same status check, just wrapped. The other way the code invites is putting QtConcurrent or signal/slot continuations at each site. That would mean splitting every handler into a "before" half and an "after" half, and duplicating the error-reporting paths across dozens of handlers on several pages. A wrapper that returns the status keeps the existing control flow, and the status text in ShowResult, unchanged.

The save path needs one extra form of the wrapper that takes a callable. The 200 ms pause belongs to the device sequence, not to the window, so I move the sleep together with the store call into a lambda and run that through the wrapper. The rename stays its own wrapped call, because its failure has to be reported as "PTZ control rename" and stop the sequence before any pause happens. The lambda captures preset by reference. That is only sound if run does not return until the callable has finished, and the same holds for every call that passes a pointer to a local: &preset, &id, tour.get(), the query arrays, and the reply buffer on the config page. The wrapper has to block the calling handler until completion, even while the loop keeps spinning.

That spinning loop is the edge case I need to watch. If events are processed during a call, the user can click another button, or the same one, and re-enter a handler on the same m_handle. Button-text state machines such as cruiseStartBtn, startPatrolBtn and startRecordBtn read their text before the call and set it after, so a second click in between could send a duplicate start. Whether the wrapper guards against re-entry, or the page should disable its controls, still needs a look. Whether the SDK tolerates calls from a thread other than the one that logged in also needs checking.

The other files that call the device must be converted the same way, so no blocking call is left behind. That covers SendMotion on the other PTZ file, the IP config, reboot, restart and factory-reset handlers, the serial transparent sequence, the temperature alarm page, and TrendSampler. Each of them also needs the new include.

A test should pin down several things. The wrapper returns exactly the status the wrapped function returns, both zero and non-zero. Every argument, including pointers to caller-owned buffers, reaches the function, and its writes are visible after run returns. For save, a failing rename means the store is never attempted, and a successful rename is followed by the store only after at least the 200 ms pause. Finally, the event loop keeps processing events, for example a queued timer firing, while a call is pending.